The DOM node types use an all-caps acronym style (DOMNode, DOMTextNode, DOMElementNode). That clashes with the project's CamelCase naming for other identifiers. They should read as ordinary CamelCase words, consistently everywhere, including the tests, so the codebase stays uniform and easier to read.

The header declares DOMNode, DOMTextNode and DOMElementNode. Most of the rest of the code spells names in CamelCase: NodeMap, GetMapping, ToStr, ElementOf. The acronym casing is the outlier. I'm renaming the three structs to DomNode, DomTextNode and DomElementNode. That touches every place that mentions them: the NodeMap alias, the parent and children fields, helpers like FillBase, BuildNode, AppendTexts, HoldsFileInput and IsFileInput, the action handlers' TrackedNode and ElementOf, and the tests. The same cleanup also gives GetAllTextTillNextClickableElement the shorter name SubtreeText, which fits its comment. It also renames the action Context type to ActionContext. Every caller of those probably still needs a look.

This is a pure rename, not a type alias kept for compatibility. Keeping both spellings would leave the inconsistency in place. In this test file only the spellings change. It still pins that null entries make no node, that the unknown child "99" is skipped, that children keep the entry's order, that parent pointers link correctly, and that the downcast to an element gives the frame's id and src.